When two rules test the same fuzzy slot against different but overlapping terms, such as "warm" and "hot" on an air temperature, the engine treats the two tests as the same pattern. The rules then do not each fire at the strength of their own term. The expected behaviour is that each rule matches at its own degree. For a room at 23 degrees, the "warm" rule should fire at 0.7 and the "hot" rule at 0.3. Their min-max conclusions should then combine correctly, or fuzzy reasoning over overlapping terms is wrong.

In TPatternMatchNode::Matches, after the test kind and the args are checked, the code decides whether an existing node can be reused for a new pattern by calling FValue->Equals(*Value). For ordinary values that is the right question. For fuzzy values, though, Equals is a similarity question: two sets that merely overlap, like warm (tri 10 20 30) and hot (s 20 30), probably compare equal. The second rule's pattern therefore shares the first rule's node. It inherits the first term and its match degree, and the rules no longer fire at their own strengths.

I will not change the fuzzy Equals itself. Matching at run time presumably depends on its overlap meaning, and altering it could break other behaviour. Instead I will special-case node sharing. If either side is dtFuzzy, both must be fuzzy. Both sets must be null, or both non-null with the same variable and pointwise equality through the base TIFuzzySet::Equals, not the overridden overlap comparison. That keeps sharing for truly identical tests, such as two rules both testing "warm", and stops it for overlapping ones. A fuzzy value compared with a non-fuzzy one never shares.

The test should build exactly this case: air at 23 degrees, warm at 0.7 and hot at 0.3. The two rules assert slow and fast cooling with min-max, and one report rule defuzzifies the combined fan speed. Pinning the moment, maximum and compatibility-index output, worked out by hand, shows that both clip levels reached the joined conclusion. It also checks that exactly one cooling fact results.